The model corpus test file does not match the project's formatting style. The switch statements in the counting helper and in the corpus test put each case label, its statement and its break on a single line. The stream operator that prints the counts also wraps its chained output at a different point than the formatter would. Running the formatter over the tree therefore touches this file, which creates noise in unrelated changes and can trip a format check. The file should be brought in line with the formatter's output, with the test's behaviour left exactly as it is.

Right now AddList in this test counts entities by EntType with one-line cases such as "case kEntLine: ++c.line; break;". The corpus test that picks the expected counts by drawing type uses the same compact form for cases 1 and 2 and for the default. Case 3 is already split across lines because its initializer is long. So the file mixes two styles. The project's formatter probably does not allow short case labels on one line, which is why it wants to expand them. The operator<< for Counts breaks its chain after c.moji, but the column limit lets ", solids " fit on the first line, so the formatter moves the break to just before c.solid.

I could add formatter-off markers to keep the compact switches, since they read nicely as a table. That would make this file an exception to the rule the rest of the tree follows, and every new case would need the same care. It is simpler to accept the formatter's output. Then the file is stable under repeated formatting runs, and nothing else needs special handling.

This is purely a whitespace and layout change. Each case keeps its increment or assignment followed by break, so there is no fallthrough, and the kEntSunpo block with its braces stays as it is. The printed text of operator<< stays character for character the same, including the separators, so failure messages read the same as before. No other code depends on this layout. For testing, the existing corpus test should pass unchanged, and a second formatter run over the file should produce no further edits.